In the report-card print dialog, clicking a test's text only highlights the row, while only the checkbox decides what prints. A user can highlight one test, tick another without noticing, and print the wrong one. A click anywhere on a row, or Space, should tick or untick it. The "nothing chosen" prompt should also read more clearly.

Today checkItem makes each row user-checkable, so Qt toggles the check only when the indicator is hit. A click on the text just selects the row, and chosenTests reads only the check state, so the highlighted row and the printed one can differ. Wiring itemClicked to a toggle while the items stay user-checkable would flip the box twice on a click on the indicator, because Qt toggles it and then my handler toggles it back. So I drop ItemIsUserCheckable and let one handler own the toggle. Space would lose its built-in toggle that way, so I handle it in an event filter on the list, applied to the current item. The same helper goes on lstStudents. The empty-selection message becomes "请至少勾选一次考试。", and the load errors go through MessageService::error.

The dialog test should drive real mouse clicks, some on the box area near the row's left edge and some on the row centre. It should check that clicking row 2's text and then row 0's box leaves exactly test + 2 chosen. Clicking row 2's box again should untick it, and Preview should then report the new prompt. Ticking every row by mixed clicks should still hit the four-test limit.